Two places work out where a bundled helper program lives: the query helper client and the watched-job starter. Each has its own copy of the same lookup. It tries the program beside the executable first and falls back to the installed libexec/staleguard location. The copies can drift apart, and any future helper would need a third. I want one shared lookup that takes a helper's name, used by both callers. An explicitly set program or watcher path must still win.

Today HelperClient::program() first returns g_program under g_mutex if it has been set. Otherwise it builds two candidates from applicationDirPath(), or from an empty dir when there is no QCoreApplication. One is "staleguard-query" beside the binary, the other is "../libexec/staleguard/staleguard-query". It returns the cleaned installed path only when the beside copy is not executable and the installed one is; otherwise it returns the beside path. WatchedJobStarter::watcher() does the same for "staleguard-job", with watcherOverride as its override. That is duplicated logic with only the name differing.

I'll move the lookup into AppInfo as helperProgram(name), keeping the same condition, the cleanPath, and the comment about the local disk. It goes in AppInfo rather than in either engine or desktop class because AppInfo already holds application-wide facts and both sides can include it. HelperClient::program() then goes away. In start() I'll read g_program together with g_factory under the same lock. That gives one lock instead of the two acquisitions that start() and program() made before. I'll call helperProgram only when there is no factory and no override, so a test factory never triggers file checks. WatchedJobStarter's watcher() becomes a file-local helper inside the Unix block, with lockPath beside it, and the now-unused includes in both files drop.

Any tests that called HelperClient::program() or WatchedJobStarter::watcher() need a look. A test should fix helperProgram's choice in three cases. The beside copy is executable. Only the installed copy is executable, and the result is the cleaned path. Neither exists, and the result is the beside path. Another test should confirm that setProgram and setWatcher overrides are still honoured.